When several of our view source files are compiled together into one translation unit, the build fails or risks picking the wrong helper. Each of these files defines file-local helpers with generic names, such as a label factory or an orange or green colour constant. Once the files are merged, those names collide. The activity center view is one of the offenders. Its helpers should no longer clash with same-named helpers elsewhere, so that the combined build compiles cleanly. The view must look and behave exactly as it does now.

In the activity center view, an anonymous namespace holds two generic-named helpers, alongside others such as `mainButtonRadius`. One is a colour constant `kOrange`, built with `Color::rgb(245, 118, 67)`. The other is a factory `label(const Rect&, double, const Color&)` that creates a `Label` and sets its system font size. `initControl` uses the factory for the title, end date, receive, time and content labels. The constant colours the receive button, both in `initControl` and in `styleMainButton` when `orange` is true. Nothing is wrong with that on its own.

The trouble comes when sources are merged into one translation unit, which is probably a unity-style build. Anonymous namespaces do not keep names apart inside a single unit. The VIP table cell file has its own `label` helper in an anonymous namespace, with a different signature: a parent view, a `Font`, a `Color` and an alignment. That turns a plain name into an overload set spread across files. At best it is an ambiguity error. At worst, an overload resolves to a helper nobody meant to call. A bare `kOrange` is just as generic and would clash with any other file-local constant of that name. The sibling files face the same problem with `barLabel`, `kGreen`, `kHeaderHeight` and `kBackground`. They are being renamed to file-specific names or replaced with shared definitions at the same time.

I considered wrapping each file's helpers in a uniquely named namespace, or pulling this file out of the merged build. Both work, but the first adds a qualifier or a using-declaration per file, which can collide again. The second loses the build benefit and leaves a trap for whoever adds the file back. Moving the orange into a shared style header would suit a colour used across screens. I'm not sure this exact orange is meant to match the membership orange, though, so I won't merge them. Marking the helpers `static` would not help, because internal linkage changes nothing within one merged unit. A prefix that names the owning view is the smallest, clearest fix. So the constant becomes `kActivityOrange` and the factory becomes `activityLabel`.

Every call site has to follow the rename: the five label creations in `initControl`, the button background there, and the ternary in `styleMainButton`. The RGB values and the factory's parameters stay identical, so rendering should not change. I should still search the other merged sources for any remaining unqualified `label` or `kOrange` that could clash with the new names. That search is probably clean.

For verification, the key check is that the project compiles both per file and with the merged units. There should be no redefinition or ambiguity errors for these names. A quick visual or snapshot check of the activity center should show the receive button in the same orange when enabled and gray otherwise. The labels should keep their fonts, colours and alignment.